The workbook diff tells a renamed sheet only by a sheet id that both workbooks share. Some programs number sheet ids by position, so after a deletion one sheet's id passes to another. The diff then reports one sheet's entire contents as edits of an unrelated sheet. It also misses a real rename whenever the id was renumbered. Renames should be told by sheet contents that agree, whatever the ids say. Ids should only decide when there is no content to compare. The output order must stay fully deterministic.

Today pair_sheets works in three passes. First, pair_by_identity pairs sheets whose lower-cased name and kind match. Next, pair_by_id pairs whatever is left by a sheet id that occurs once in each workbook, setting matched_by_id. Last, pair_remaining reports what is still left as removed or added. The final sort uses pair_order: key, kind, pairs by id first, then sheet id. The weak point is the middle pass. An id is only trustworthy when the writing program keeps it stable. When ids are assigned by position, deleting a sheet shifts its id onto the next one, and we pair two unrelated sheets. Meanwhile a genuine rename under a fresh id shows up as a removal plus an addition.

The evidence we actually trust is the content, so the leftovers should pair by content. The likeness measure lives in engine::sheet_likeness: summarize a grid, compare two summaries, and ask whether the result agrees(). I'll gather the leftover sheets of each workbook in workbook order. Those are the sheets the identity map holds but that are still unmatched, plus the earlier sheet of a duplicate identity when its id is unique. Then I build every agreeing old×new candidate and pair greedily, best likeness first. Greedy best-first stops a mediocre early match from stealing a sheet that a better pair wants. Ties are broken by a shared id first, then old index, then new index. That keeps ids useful as a tiebreaker without letting them override the content.

Cost needs some care. Summaries are computed only for sheets that have at least one comparable counterpart, each sheet once, and in parallel through parallel::map_indexed. Sheets are comparable only if they have the same kind, both are non-empty, and neither is more than twice the other's cell count. Lines in common cannot exceed the smaller sheet, so such a pair could never agree anyway. Empty sheets have nothing to compare. For them (chart sheets, an empty sheet renamed) the id is the only witness. So the id pass stays, but narrowed to pair_empty_by_id: it pairs only when both sheets hold zero cells. If one sheet is empty and the other is filled under the same id, we get a removal and an addition. The same holds for filled sheets that failed to agree under one id: their contents already told them apart.

The bool matched_by_id is no longer enough, so SheetPair gets a PairedBy enum: Content, Id, Name, Nothing. Its declaration order doubles as the sort order within a name. Content pairs record the shared id if there is one. pair_order goes away. The sort rank becomes key, kind, paired_by, sheet id, then workbook positions of the old and new sheets, with a missing sheet ranking last. Two sheets of one identity therefore never tie, and nothing is left to std::sort's instability. The header comment describing the pairing rules needs updating to match.

Edge cases I'm watching: duplicate ids, which the id maps already drop, so they pair nothing; and the earlier sheet of a duplicate identity, which can now be rescued by content as well as by id. A name match must still beat a content match, because pair_by_identity runs first. The pair_remaining comment should say the earlier duplicate survives if its content or id paired it.

Tests should pin down several cases. A rename under a renumbered id is now told by content. Unrelated contents under one id come out as removal and addition. Two renamed sheets whose ids swapped pair by content. The best-agreeing candidate wins. Equal likeness is decided by a shared id, and without ids by workbook order. Empty sheets pair by id, and an empty sheet against a filled one under the same id does not pair.